When a sound is sometimes said with strong voice and sometimes barely voiced, as with a half-hummed «mm», training can stall. The weak takes are set aside as not belonging, so the sound never gathers enough good takes, and the session keeps asking for more without end. Weak takes that clearly cluster with the sound's own should count as its own, and the sound should still be recognised.

Today `Patrons::apartar` marks a take as `sorda` when its voicing falls well below the median of the kept takes: below `s - PRESA_SONORITAT_MARGE`, below `PRESA_SONORITAT_PART * s`, and either below the nearer fraction or far from its neighbours. That mark is folded into `menys` together with the size check, and the take is left out. The trouble comes with a sound whose voicing really does vary. Each weak take is judged alone, so it is always thrown out. A take once left out also loses its mark on the next pass, because it is skipped when the mark is computed. I plan to keep the weakness mark in its own vector and to remember, in a new `sordes_` set, the takes left out for being weak. I then accept a weak take as the sound's own when it is not far from its neighbours (`lluny(i, k, 2) <= PRESA_PROPERA`) and at least two other weak takes lie nearer to it than its nearest still-kept take (`propera`). One lone stray therefore cannot pass. `sordes_` has to be cleared wherever `marcades_` is: in `posar_etiquetes` and in `esborrar_presa`.

For the test, I add a voice set, 221, with such an «mm» to the joint set. In the window session, `incomplets` must be zero, so the sound never stalls, and the worst per-sound score must stay at or above 6/7.